The host needs a preview window that draws a footprint with its dimensions, so the tools can save screenshots of parts such as SOIC-8 in millimetres and DIP-8 in mils beside the control gallery. Such a window uses Qt and the platform UI layer. The layering rules, and the test that enforces them, have no place for host code that touches Qt. Host code today may include only the platform base. The rules should allow a small windowing corner of the host, still below the controls, dialogs, apps and tools that use it, without loosening the host as a whole.

The layering test keeps a map, `LayerRules`, from each layer to the layers it may include, and a list of outside libraries with the layers allowed to reach them. "host" may include only "platform/afx". Qt headers, matched by the Q-prefixed or Qt/ pattern, are allowed only in "platform/ui", "controls", "dialogs" and "tools". A preview window living in the host would therefore fail twice: once for including platform/ui, and once for including Qt directly.

I am adding a "host/ui" layer instead of widening "host". Giving all of "host" access to platform/ui and Qt would let the drawing model and plug-in code pick up windowing dependencies. Those are what "resources", "tables" and "serial" build on, and they should stay free of them. "host/ui" may include "platform/afx", "platform/ui" and "host", and it joins the Qt library's allowed list. Going up the stack, "controls" gets "host/ui" next to "access". "dialogs" copies the controls set, so it inherits host/ui. "apps" lists host/ui explicitly, and "tools" copies apps. The gallery tool can then include `host/ui/CPreviewWnd.h`.

One thing needs a look: how the test maps a file path to a layer. A file under host/ui must resolve to the longer prefix "host/ui" and not to "host". The existing "platform/ui" and "platform/afx" entries suggest it already matches the most specific prefix, but I should confirm it. The header comment also needs to say that Qt is reached by the host's windows. A check worth keeping is that plain host files including Qt or platform/ui still fail.